The command-line tool needs to say more about partitions and free space it cannot fully handle.

A free-space wipe on ext4 can succeed while the file system's reserve stays out of reach. The user should be told how much. The summary line, a warning on stderr (printed even with -q) and the ended event should all carry the figure. On volumes with no such reserve, like FAT, nothing extra should appear.

For mounted partitions:
- An idle one should be unmounted and wiped exactly in its range.
- A busy partition, or a disk with a mounted partition, should be refused before anything starts, with the reason.
- A refusal that comes up during the job should appear in the report and on stderr.

The free-space CLI test covers only ext4. It checks that the job ends without errors, that the report verifies, that the kept file survives and that the fill file is gone. It never looks at what the job could not reach. The engine already has a figure for the reserve, `NotReachedBytes`, and the engine tests now expect the summary to carry it as "(N nicht erreichbar)". The CLI has to pass that figure on. I test it through the ended event's `notReachedBytes` field and one exact warning line: "purgix-cli: warning: job 1 (T:): " followed by the formatted size, the byte count in parentheses and "of free space could not be reached". I build the expected text with `FormatSize`, so the test agrees with the report's wording and does not hard-code a size that depends on mkfs defaults.

I run the same test over ext4 and FAT32 in a loop under SCOPED_TRACE, not as two copies. On FAT the field must be 0, stderr must be empty and the summary line must have no figure, so the warning cannot simply fire always. For ext4 I also run a second time with -q and the bare letter "T". The warning has to appear there too, and stderr must hold exactly one newline, so quiet mode drops everything but that line.

Mounted partitions need a fixture of their own. It is a 24 MiB image on a loop device with two MBR partitions and ext4 on the second, mounted. Every byte is planted first, so a stray write would show. The drive map binds disk 7 either to the loop device or to the image it serves. The engine test now covers both, because a map naming the image must still find the mounted partition. I do not hard-code the item number. I ask `list disks --json` and pick the item whose offset is the partition's start, since the numbering belongs to the listing.

In the idle case I use vsitr. Its last pass should leave the whole range as 0xAA up to the exact end offset. Everything before and after must be equal to the image taken beforehand, and the mount point must be gone.

For refusals known before the job starts, I cover three cases: a busy partition, a busy whole disk and an idle whole disk. Whether an idle partition is wiped is already covered above. To make the partition busy, I fork a child that changes into the mount point and pauses. I wait until its /proc cwd link points there, then kill it in the destructor. The expected reason names the pid and the process name, read from /proc/self/comm because the child inherits it. I mount read-only in these cases so the image stays identical byte for byte, and the comparison is strict. Each case must exit with code 2 and print one line ending in "; nothing was touched". The mount must stay in place, and the log directory must stay empty because no job started.

A refusal that only shows up during the job needs an idle partition that cannot be unmounted. A tmpfs mounted on lost+found does that. The job should then end with errors and exit code 1. The line "=> Fehler beim Zugriff auf Gerät (eingehängt unter <mount>)" must appear in the report with CRLF and on stderr after "purgix-cli: job 1: ". Again the disk must not change. The fixture's destructor unmounts recursively for this reason. The CLI's stderr path and exit codes need a look to see that they match. The new includes, FormatSize.h and dirent.h, come with these checks.